Across the pro app, the same small UI words are spelled out inline as French/Spanish pairs in each screen. Examples are "Retour/Atrás" for back buttons, "Tous/Todos", "Moi/Yo", "Notifications", "Annuler" and "Erreur". In the notifications list screen, the back button's tooltip and accessible name, the title, and the "all" and "me" staff chips each carry their own copy. I want these shared words to come from one place so every screen says the same thing. A wording or translation fix should then need one edit, not a hunt through every screen.

In NotificationsScreen, several strings are built inline with pickText and two literals each. The language-change handler computes the back label as "Retour"/"Atrás" and sets it as both the tooltip and the accessible name. renderTexts sets the title to "Notifications"/"Notificaciones". renderChips adds "Tous"/"Todos" with no member and "Moi"/"Yo" with m_role->userId. The same pairs appear in the notification detail screen, the agenda legend, the availability share sheet and the profile editor. Nothing stops them from drifting apart.

I'm moving these generic words into a common texts header under l10n. Each word becomes a small function: titleBarBackLabel, notificationsLabel, allLabel and meLabel. The screens call those instead of literals. They have to stay functions, not cached constants, because renderTexts and the onLanguageChanged callback re-read them whenever the language changes. Screen-specific wording like "Tout lire"/"Marcar todo" stays inline with pickText, since no other screen shares it. The chip logic is unchanged: the "all" chip still passes std::nullopt and "me" still passes the user id. Only where the label comes from changes. Each file that switches needs the new include. I should also check that the shared versions keep the exact text, including accents and the French spacing before colons, or the UI will change quietly.

A test should switch the language and check that the title, the back tooltip and accessible name, and the two chip labels match the previous French and Spanish strings. It should also check that the other screens using the same helper show the same text.